The test that says a measurement result arriving after the player is gone gets dropped does not really prove it. It may reset the player before the measurement starts, and it ends in an unconditional success. It should make sure the player goes mid-measurement, that the result really comes afterwards, and that a wrong outcome shows up as a failure.

Today the test starts a measure on "a.wav" with a measurer that spins until release is set. It then resets the player at once, releases, waits for the global thread pool and processes events. It ends with SUCCEED(). Nothing ensures the worker thread had begun before player.reset(), so the run may never hit the path it claims to cover. Nothing checks that the measurer actually returned. And SUCCEED() makes the test pass by assertion rather than by what happened.

I want a started flag, set on entry to the measurer, and an ASSERT_TRUE(waitUntil(...)) on it before the reset, so the player is destroyed while the measurement runs. I also want an answered flag, set just before returning 4.0, and an EXPECT_TRUE on it after waitForDone, so the result is known to have been produced after the player was gone. The final processEvents stays as the real probe. A dangling touch would crash there, or a sanitizer run (scripts/test) would report it, so I drop the SUCCEED and say so in a comment.